The studio tests only ever make collaborators fail with a std::exception that carries a message. Nothing checks what happens when a run reader, writer or the sidecar throws something else. We want the test fakes able to raise such an undescribed failure, so the studio can be held to catching it like any other failure and reporting it under a fixed "unknown error" text.

Right now FakeRunSource has a `failures` map from call name to failure text. When the recorded call's name is in it, the fake throws a std::runtime_error with that text. FakeSidecar's `start()` throws a runtime_error when `startFailure` is set. Both only produce std::exception values, so any code path in the model that catches only std::exception would never be tested against a thrown non-exception value.

I'll add a separate `undescribedFailures` set of call names to the source fake and a `startFailsUndescribed` flag to the sidecar fake. Each throws a plain int when triggered. I'm keeping these apart from the existing map and optional because an undescribed failure has no text to carry. Overloading the string, say with a sentinel value, would muddle the meaning.

The described check runs first, so setting both for one call still throws the runtime_error. An int is enough because what matters is only that it isn't a std::exception. The tests should cover each collaborator path: live reader, both readers, run detail, createRun, decideApproval and sidecar start. Each should read the fixed "unknown error" text in the model's source description, read errors, action error or sidecar error. The model probably needs a catch-all handler wherever it catches today; that still needs a look.